The helper comments in the push pass, and in the pull, storage move, import, conflict resolution and record apply code beside it, open with "Step 10:", "Steps 11-14", "Steps 1-15" and the like. Those numbers refer to an ordering that nothing next to the code defines. A reader can't check them, and they go stale silently whenever the procedure gains or loses a step. Each comment should say what its helper does or answers in its own words, with no step numbers, so the comments stay correct as the code changes. Behaviour must not change.

Right now each helper in the push pass is labelled with a step number. build_batch is "Step 5", send_batch is "Steps 7 and 9", settle_failed_call is "Step 10", index_results is "Step 11", apply_results is "Step 12", take_reply is "Steps 11-14" and push_batches is "Steps 1-15". After the number, most comments already give a useful plain description: the batch committed before anything is sent, the call made while the journal is held, what a failed call leaves behind. The number adds nothing a reader can use here. It points to a numbered procedure that lives somewhere else and can drift out of sync without anyone noticing.

So the fix is to remove the numbering and keep the description. Where the comment has a description after the colon, I drop the "Step N:" prefix and capitalise the rest. take_reply's comment has no colon, and push_batches's description after the colon names no subject. For those I write a short description: take_reply becomes what a call that succeeded leaves, with its results read and applied, and push_batches becomes the whole pass. One alternative would be to keep the numbers and add a reference to where the steps are defined. That still ties the code to an outside ordering that has to be kept in step with it. Another would be to renumber the steps so they are consistent. That only postpones the same drift. Describing each helper by its own contract holds up as the code changes.

There are a few edge cases in the wording. The apply_results comment wraps onto a second line ("epoch moved."). That continuation has to stay intact so the sentence about whether the attachment seal epoch moved still reads correctly. I should also keep the comments' existing voice: "answers …" for return values and "the call, made while…" for preconditions. That way the text after the colon means the same thing it did before.

The same kind of labels appear in the sibling files, and they get the same treatment. In the pull code these are apply_pull and fetch. In the storage move they are verify_copy, fill_target and move_under_locks; the last one needs its own description, "the move itself". The others are import_markers, the conflict helpers replayed and resolve, and decide_duplicate and resolve_parent. Once these are done, a project-wide search for "Step " and "Steps " inside comments is worth running to catch any I've missed. I'll check each hit rather than assume it is one of these labels.

Only comments change, so no test can observe it. What matters is that the build stays identical in behaviour and that existing tests keep passing unchanged. In review, the thing to confirm is that no comment lost information: each rewritten line should still state what its helper commits, answers or requires.